In the schematic, an edge leaving a Read node should show what the file actually holds. When the file is a fully opaque picture, the link should be styled as an RGB link: dashed and in the RGB edge colour. Today the reader probably does not report RGB for such a file, so the schematic misrepresents what flows downstream and users cannot see at a glance that no alpha is present.

The existing edge test already pins down two cases through `getOutputChannelKind` on a `PinNode` and the drawn line: alpha links are dashed, and RGBA links are solid in `EdgeRGBA`. A Read node's output kind probably does not depend on the image behind its `PiImageFileInfo::kFileKey` text, so a plate fed by an opaque file may be reported as RGBA or left undetermined instead of 3. The fix belongs in how a reader's output channel kind is computed. It should look at the file through the image file info and report RGB when every pixel's alpha is fully opaque. The alternative is to special-case the edge drawing, but that would leave every other consumer of the channel kind wrong, so I would rather not do it there. Edge cases are files that are missing or unreadable, and files with real alpha. Those should keep their current kind, which I still need to check.

For the test, I write a 4×4 `IxImage` with alpha set to 255 to a temp TIFF through `IxTiffFile::write`. Then I create a "Read" node in the root group, point it at the file, and attach it to a `PinNode` with `setProcessingNode`. The test asserts that the kind is 3. It also asserts that the edge is drawn in `EdgeRGB` with `GL_LINE_STIPPLE` enabled, pattern 0xAAAA and factor 2, so the RGB dash style is fixed exactly.